The piece-by-piece chunk sender does not follow the rules the chunk store applies to whole reads. It checks that the session's account holds the chunk and then opens the file directly. It only rejects sizes that are zero or larger than the chunk limit, rather than comparing against the size recorded for the chunk. A truncated or missing file is not marked damaged, so clients are never asked to upload a good copy again. A chunk already marked damaged is served unchecked. Sending in pieces should behave like a whole read: it should give the same errors and catch the same damage, including marking it.

Right now ChunkStore::read runs a query over chunk_owners joined to chunks. That query gives either NoSuchChunk or the recorded size and damaged flag, and read then passes the file to read_checked, forcing verification when the damaged flag is set. The sender's open_for_sending does none of this. It calls has, opens the file with ChunkFile::open on path_of(hash), and accepts any size from 1 up to CHUNK_SIZE. Because of that, a file cut to 5 bytes passes, and so does any file whose length differs from the record but lies between 1 and CHUNK_SIZE. mark_damaged is never called, so missing() keeps reporting the chunk as present.

I'll move the ownership query out of read into a private held() that returns the size and damaged flag. Then I'll add a public ChunkStore::open(account, hash) that returns a ChunkFile. Putting it in the store rather than patching the sender keeps the bookkeeping in one place, because only the store should call mark_damaged. open_for_sending then reduces to the session check plus store.chunks().open, and the protocol file no longer needs to include chunk_file.h. The store header includes it now.

Hashing the whole file on every open would defeat the purpose of reading in pieces, so open checks only the size, not the hash. A chunk already marked damaged is the exception. I run check() over it first, since a good copy may have arrived meanwhile, and check clears or keeps the mark itself. Any reported problem becomes an internal error. After opening, I mark the chunk damaged in two cases: the open failed and the file no longer exists, or the size does not match the record. An open that fails for another reason, such as permissions, should not mark the chunk, because the content may be fine. In every failure case the caller gets an internal error, and the size mismatch message gives both byte counts.

The existing wrong-size test should run through both paths. Each run uses its own content so the two chunks don't share a hash. Each truncates the file to 5 bytes, expects the read to fail, and expects missing() to list the chunk again. A second test should open a healthy chunk and check that size() matches and that read_at at an offset returns the right slice. It should also check that another account gets NoSuchChunk.